When an atlas has its description but its picture is missing, cannot be read, or fails to decode, the game carries on with an empty atlas. It only prints a line to stderr, and the screens that use the atlas show nothing. Some damaged pictures could also hang a decoder. I want this case treated as a damaged installation. The game should stop with a message that names what is wrong: the missing picture id, or the file path together with the reason. It must never hang on such a picture. A missing description should still give an empty atlas.

Today TileMan's constructor returns early with no tiles when the description is missing. Otherwise it tries cutWhileDecoding. That opens the file through RegularFile and reads PNG rows band by band with PngRows. If that fails, for example because the picture is not a PNG, is interlaced, or is damaged, it clears _tiles and falls back to loading the whole picture through Assets::getBitmapData and cutting it as a single band. When even that yields nothing, it writes "has no picture" to stderr and leaves the atlas empty. So a broken installation degrades silently into blank screens. The two decoding paths also mean a picture PngRows cannot cut goes through more than one decoder, and some pictures in our corpus once hung a decoder.

I'll drop the two-path approach and send every atlas through fl::PictureDecoder::decodeFile, using DecodeLimits and the same MAX_FILE_BYTES bound. It feeds rows to TileRows whatever the format, so the atlas is still cut while it decodes and the whole picture never sits in memory. That removes cutWhileDecoding, the getBitmapData fallback, and the unistd/PngRows/RegularFile includes. When Assets::getPath has no path, I throw fl::DamagedInstallation naming "picture <id>" as missing and mentioning the atlas. When decoding fails, I throw with the absolute, normalized file path and the decoder's reason. A missing description stays an empty atlas. The header comment should document both behaviours.

The test splits the old combined case in two. The missing-description case keeps expecting empty tiles. The new case checks three things. An unknown id gives a message containing "img:none_png is missing". A library entry pointing at a nonexistent file gives "img/gone.png does not exist", which is presumably the wording PictureDecoder uses for that. For each picture in testing_support::hangingPictures written over the atlas, the call must return rather than hang, and the message must contain the full path and "damaged". Callers that build TileMan probably need a look to make sure the exception reaches the place that reports it and ends the game.